The edit renderer can only write H.264 with AAC, or image sequences. It always picks an 8-bit output format, so HDR and other deep clips are flattened to 8-bit even when the container could hold more. The messages also say "AAC" and "8-bit" no matter what is actually written. I want the output to honour the container's own codec pairing (H.265/AAC, VP9/Opus, ProRes/PCM, FFV1/FLAC) and a --codec choice. Deep sources should keep their depth where the codec allows, and the warnings and the copy path should describe and use what is really being written.

Right now OpenClips builds the canvas by calling MakeCanvas with the first clip's format, its path, out.format and the forced width and height. out.format is a single pixel format chosen for 8-bit video, so a 10-bit first clip still gets an 8-bit canvas. Notice warns that HDR is "rendered as 8-bit SDR", which was true until now. PlanSound's resample warning hard-codes "AAC". On the copy side, PlanCopy and CopyWriter are given options.output, the raw path, instead of the plan. That means they probably work out codec facts from the path themselves, when the plan now decides them.

The plan is growing to carry the audio codec, a `deep` format for deeper sources, `audioName` for messages, crf, preset and `limitedRange`. It also gets two helpers: FormatFor picks the output format from the source format, and CanvasFor wraps MakeCanvas with that format and switches to limited range when the codec cannot signal full. I will ask the plan for the canvas with out.CanvasFor(first, path, width, height) instead of calling MakeCanvas directly from this file. Re-deriving depth and range here would duplicate the plan's knowledge and drift from what the Writer opens. The chroma-rounding warning that follows stays as it is, because it reads canvas->format and so names whatever CanvasFor picked.

The messages have to follow. The HDR warning drops "8-bit", because output may now keep 10 bits; tone mapping is still not done, so "rendered as SDR, without tone mapping" stays accurate. The resample warning uses out.audioName, so it reads "Opus" or "FLAC" where that is what runs. EncoderSampleRate already takes the plan, so I expect it to consult the chosen audio encoder, but that is worth checking. For copying, I pass `plan` to PlanCopy and CopyWriter and drop options.output. Both need updating in their own files, since stream-copy compatibility now depends on the chosen codec and not on the extension alone.

One edge case: `deep` may be NONE, meaning the 8-bit `format` is used. FormatFor must handle that so 8-bit-only codecs still work. Tests should check a few things. A 10-bit first clip into a deep-capable codec yields a deep canvas format. An 8-bit clip keeps the 8-bit format. A limited-range codec produces a limited-range canvas. The resample warning names the plan's audio codec. And --copy still copies frames when the chosen codec matches the sources.